The plug-in loader terminates the name, description and version it copies out of a plug-in descriptor by hand-indexing each array with its size constant. These writes should go through the same shared helper the managers use, so the terminate-the-last-byte rule lives in one place.

Today CheckExports copies the descriptor symbol into the caller's CvPluginDescriptor with memcpy. It then writes NUL at index CV_PLUGIN_NAME_SIZE - 1, CV_PLUGIN_DESCRIPTION_SIZE - 1 and CV_PLUGIN_VERSION_SIZE - 1 of the three info fields. Each of those lines names its array and its size separately, so a mismatch between the two would go unnoticed. The array-reference TerminateField template is moving into managers/fixed_text.h, next to FixedText. I can include that header here and call TerminateField on each field. The template deduces N from the array itself, so the size constants drop out of this file entirely.

Behaviour should not change: the same last byte of each field is set to NUL, and the earlier contents are untouched. A test should load a descriptor whose three fields are completely filled with no terminator. It should then check that each copied field ends at its final byte, and that shorter, properly terminated strings still read back unchanged.